Movie-writing operations (moving the index to the front, writing the first audio channel) report their outcome through a separate struct that carries an optional error and a stopped flag. That shape differs from the rest of the code and makes a stop easy to treat as success. Each should report success, failure or cancellation in one uniform result.

Today `writeFirstChannel` and `moveIndexToFront` return `movies::WriteOutcome`. Callers have to check both `outcome.error` and `outcome.stopped`; the remux test helper does exactly that before replacing the target. A stop is a separate flag instead of a failure kind, so a caller that checks only `error` would go on as if it had succeeded. I am moving these signatures to `Result<void>`, which the codebase already uses, for example from `writeFileAtomic`. A stop will then come back as a Cancelled failure, and the header comment will say so. Then a single `ok()` check is enough.

This touches the `MovieTools` interface, `LibavMovieTools`, the module wrapper that forwards both calls, the declarations in the media header, and every test. In this ambisonic test I assert `outcome.ok()` and stream `outcome.failure().message()` on failure. Tests should pin down three things: success, a reported failure with its message text (the missing-module case), and a stop that shows up as a failure rather than as success.